The program can write a simulation out as an XMILE model, but nothing checks that such a file, read back in, still computes the same thing. Now that XMILE import is coming, I want a test that exports a small simulation, imports the result, runs both versions, and confirms that every stock has the same value after every pass. It matters because exporting and importing should be a faithful round trip. Without the check, a quiet error in an equation, in operator precedence, in a built-in function or in the pass order could slip through unnoticed.

Today the XMILE export tests only read the exported XML back and look at its structure: which variables come out as stocks, flows or auxes, and what the warning text says when something cannot be carried over. They never run anything. Import and a reader for XMILE are now arriving (XmileImport.h and XmileReader.h, plus an `import` CLI command). That makes it possible to check the round trip by behaviour: compile and run the original program, then compile and run the program produced by exporting and importing, and compare the numbers.

I need a small helper to run a program for a given number of passes and collect every variable's value afterwards. The compiler interface already supplies CompileProgram, Compiler(), VariableNames and VariableValues, so the helper compiles and asserts that ErrorFlag is not set, reporting CompileErrorText and the error line. It resets every slot from 0 to VariableCount to zero, then fills in the start values by case-insensitive name match via UpperCase1252. Matching by name rather than by index matters, because the imported program may order its variables differently. The helper then calls RunProgram with a PollThrottle that has no owner, and records a map of upper-case name to value after each pass. Keying by upper-case name also lets me compare across the two runs, whatever casing the import yields.

The model must exercise the parts most likely to drift. I include INT of a negative quotient, SQR, and a chained power 2^3^2, which tests whether exponent associativity survives the trip. I include a non-ASCII name, "Abkühlung", written in CP1252, to cover name encoding. ZEIT and ZEITSCHRITT serve as the time variables.

The order matters. XMILE's Euler method computes all flows from the stock values at the start of a step, then updates the stocks. A QV program runs its statements in sequence. So I write the program so that every flow reads stocks before any stock changes: W depends on T and ZEIT before either is updated, and Abkühlung is computed before T. That way the original run already follows XMILE semantics, and a mismatch points at the exporter or importer, not at a semantic gap the test cannot resolve. Mixing orders is a separate question, not this test's job.

For the assertions, the export warning must be empty, or the round trip is not complete. ReadXmile and ImportXmile return variants, so I assert on holds_alternative and print the error string when it fails. The imported StepCount must equal the original's 20. Then, for each pass, I check T, W and ZEIT against the original within 1e-9, first asserting that the stock exists in the imported run at all, so a missing name fails clearly instead of throwing from at(). I leave Abkühlung and the constants out of the comparison, because what the import calls a flow or a parameter is free to differ.

Alongside this, the header renames the exporter's internal XmileModel to ExportModel, so it no longer collides with the reader's XmileModel, which this test uses by that name. The menu and CLI additions are wiring for the same feature. The test also needs `<cmath>` and the engine and graf-element headers.